The Settings menu item in the VM4400 poller window does nothing when clicked. Users need it to open a settings dialog where they can turn raw-message logging on or off. The choice should be saved so it persists between runs. While a setup dialog is open, the main window's idle processing should not fight with it.

Right now `mniSettingsClick` is an empty body, so the menu entry is dead. The form already holds `logRawMessages_` and a `settings_` object. I'll hand a local copy of the flag to `TfrmSettings::Execute` with the form as owner. Only when it returns `ui::mrOk` do I assign the result back to `logRawMessages_` and write it to the "Misc" section under "Log Raw Messages" with a default of false. Passing a copy, not the member, means cancelling leaves the live flag and the stored value untouched. That is the edge case a test should pin down: cancel keeps both, OK updates both. I should check that the key name matches wherever the flag is first read at startup, probably in the form's load code.

`AppIdle` currently returns early only when `comOpen_` is set, then refreshes menus and buttons. With a modal setup dialog up, that refresh could re-enable controls underneath it. So I'll consult `UpdateOpenSetupDialog(this, editable_, done)` from the setup-dialog header and skip the menu and button updates when it reports it handled the tick. That means `done` is now used rather than ignored.